The test harness can place a program's standard output on a pipe, on /dev/full, on a closed stream or on a terminal. It has no way to send output to /dev/null, where writes succeed but the bytes vanish. That case is needed to test programs whose writes succeed but go nowhere. It should work both for child processes and for in-process runs.

Today the Stdout enum has kPipe, kFull, kClosed and kTerminal. kFull makes every write fail with "No space left on device", and kClosed makes every write fail with "Bad file descriptor". None of them lets writes succeed while the data is thrown away. That is the /dev/null situation, and a test may want to check that the program neither errors nor misreports there. I am adding an enum member for it, after kClosed, because it has the same shape as kFull: open a device file in place of stdout. It fits better there than as a separate boolean option beside stdin_closed.

RunInProcess's comment has to name the new member. As with kFull and kClosed, `out` stays empty for kNull, and kTerminal still throws std::logic_error. Both the child-process path and the in-process path need to be taught to open /dev/null for writing. That code is elsewhere and still needs checking, including any switch over Stdout that would otherwise fall through. A test should run a program that writes a lot under kNull and check three things: it exits successfully, `out` is empty, and `err` holds no write error.